The station's touch interface is laid out with fixed pixel sizes and point sizes meant for a 1024x768 panel. On smaller panels such as 800x600, lists, buttons and dialogs overflow the screen, and buttons can end up off screen. On large panels everything looks tiny. The interface should scale with the screen it runs on, while keys stay finger-sized, and dialogs should never grow beyond the screen.

Today the touch header sets its sizes as bare constants: kKeySize 68, kTextPt 20, kKeyPt 22, and so on. The helpers use them directly. makeKey sets a 68×68 minimum, makeButton sets 140 wide, makeSampleList sets 900×420, and largeFont uses the point size unchanged. On an 800x600 panel the sample list alone is wider than the screen. A dialog whose contents grow can also push its buttons off the bottom. I could scale through Qt's high-DPI settings, but that tracks pixel density, not panel resolution, and these panels differ in resolution. So I am adding a scale factor. It is the smaller of width/1024 and height/768 of the primary screen's available area, falling back to 1024x768 when there is no screen. It is clamped between 0.72 and 2.0, so a key never gets narrower than a finger row.

px() rounds and never returns less than 1. fitWidth() also limits a width to the screen width less a margin. largeFont scales point sizes with a floor of 8. capToScreen caps a window's maximum size at its screen's available size less the frame. Before the first show the frame is unknown, so it assumes a title bar. Every place in the code that uses a fixed pixel value still needs a look, the operator button row in particular. A test should pin down the scale at 800x600, about 0.78, and at 1024x768, exactly 1. It should also check that the clamp holds on tiny screens and that fitWidth never exceeds the screen width.